The six row fields a user can edit in the rundown grid are listed by hand in four places: taking, comparing and putting back a row's values for undo, and finding the column to show after an undo. That makes it easy to add a field to one place and miss another. We want a single list of those fields, one that tests can reach. ForgetRowSteps should also be named for what it does: it clears both step lists.

Today CRundownRowsStep::Take, Holds and Put each list pageNo, talent, misc1, misc2, slug and sot against the matching CFileInfo members. CBaseGrid::PutRowValues builds two parallel six-entry arrays, one of column numbers and one of "differs" flags, to pick the first changed visible column. If a field drifts out of one of these, undo silently skips it or marks it wrong. I'll add one static table, s_fields. Each entry pairs a pointer to the Values member, a pointer to the CFileInfo member and its COLIDX_ entry. All four places will loop over it. I'm not adding a virtual per-field accessor or a map because member pointers keep the code flat and typed. Put must still recompute TTL from ERT and SOT after the loop. PutRowValues must keep its rule: first differing field whose column is at least 1, then stop. For a test executable to link against the class it needs BROVANEX_API. I'll rename ForgetRowSteps to ForgetAllSteps, and CleanUpShowList calls it too.

The test should cover every field in turn. Fill the whole row, take its values, and check that Holds is true. Change only that one field and check that Holds is false. Put the values back and check the field's value. Also check that TTL is recomputed from the ERT and SOT that were put back.